When the renderer behind a tab crashes, nothing notices. The tab just sits there, and the owning session keeps treating it as alive, so anything waiting on it stalls or works against a dead page. A page crash should be logged with the tab's id and URL, and the owning session should be told so it can react. Separately, preparing a tab should also work without waiting.

Today `PrepareSession` turns on the Page, Runtime, Fetch and binding domains, and `OnEvent` handles lifecycle and binding events. The Inspector domain is never enabled, so Chrome never sends the event that says a target crashed, and the tab has no way to learn that its page died. I'll enable Inspector alongside the other domains and handle `Inspector.targetCrashed` in `OnEvent`. The handler logs the target id and the `FrameUrl`, then calls `TabCrashed` on the session if the weak `session_` pointer can still be locked. `TabCrashed` probably has to be added to the session class.

Child sessions also go through `PrepareSession`, so they will send this event too. I only act when `message.sessionId` equals our own `sessionId_`. That way a crashed child frame is not reported as a crash of the whole tab. `Prepare` also gets a `wait` parameter. When it is false, `Prepare` returns right after `PrepareSession` and skips the `Page.getFrameTree` query. All callers need updating to the new signature. A test should simulate `Inspector.targetCrashed` on the tab's own session and check that the log line appears and the session is notified. The same event on a child session should trigger neither.